Today the error boxes and the headless console print only the fixed operator text. Examples are "Failed to open the port" and "Failed to read the COM port configuration file". They never say what the system reported: which device it was and why it would not open, what was wrong with the settings file, or what model the radio answered as. A failure to save settings at shutdown passes silently. Raw sends that only partly fit the queue still count as success. Operators need the underlying reason under each message to fix their setup, and a failed save should be reported and give a non-zero exit.

Right now the engine posts UM_SHOW_ERROR with only a row number. For the settings-read failure that row is a bare literal 2. Whoever handles the message, whether the panel's showError or the headless runner, looks up the fixed text for that row and shows nothing more. In startUp, settings_.read(*link_) returns only a bool. In shutDown, settings_.write's result is thrown away. sendRaw treats any non-negative result from sendQueue_.put as success, so a text that was cut short still counts as sent.

I want the engine to keep what the system said and hand it out by row, through errorDetail(long row). The error message itself stays a plain row id, so the message format and both consumers keep working. Each UI then asks for the detail only when it actually shows a box. For the port-open row the detail comes from link_->lastOpenFailure(). For the connect-failed row it is answeredModelText of the model the radio answered. For the settings row I need read to report a reason through an out-parameter, which I store. I also give the link an absent-device note built from presentSerialDevices(config_.devDir), so "no such device" can list what is actually there. I prefer asking per row over packing a string into the message, because the detail is fetched on demand and a box held back by the busy rule never asks for it.

Threads matter here. startUp and shutDown write these strings, and the UI thread reads them through errorDetail and settingsSaveFailure, so both go under a mutable notesMutex_. The settings reason is copied into the member under the lock right after read returns. If write fails without giving a reason, I fall back to the settings file's path so the shutdown note is never empty. In sendRaw, an empty text is refused. Anything that put does not store in full is refused as well, so the send queue gets nothing and the caller's "too long" complaint is accurate.

Other code has to follow. The header needs the new members and declarations. The panel context gets an errorDetail callback, and showError combines the text and detail with withDetail. PanelSession and the headless runner check settingsSaveFailure after shutDown, print it, and exit non-zero. I replace the bare 2 with a named row constant, which probably needs adding next to the others.

Tests should pin a few things down. With a detail, the box text is the message, a blank line, then the detail. Without one there is no trailing blank line. A box suppressed by the busy rule does not call errorDetail. It is probably also worth checking that sendRaw rejects empty and oversized text.